The GUI windows come up, but their handlers cannot reach the game. New game, turning the view, finishing a pawn promotion, resetting piece looks, toggling the flip/highlight options, quitting, the click sound, listing render systems, checking cartoon shader support, checking for a newer version, and recalling the last network address all need something in the running program to act on. Today the GUI is set up on its own and has no such link. The menus should drive the live game. Anything the GUI asks for before the game exists must not crash. Network play stays inert for now.

Right now buildScene calls initialiseGui on the GUI system and keeps the returned sheet as guiSheet_. setUp then constructs KorvaneFrameListener with only the scene manager, camera, render window, GUI renderer, root and SDL window. The frame listener owns the GameState, so the GUI has windows but no route into the game, the camera, the sounds or the config. Every button handler that should do something has nothing to call.

I'll make KorvaneApp implement a GuiBackend interface and hand itself to a Screens object that builds the GUI. I could have had the frame listener implement the interface instead. But the GUI is built in buildScene, before the frame listener exists, and the screens must be handed to the listener's constructor. The app is the one object alive the whole time, so it takes the interface and forwards to the listener. GUI resources are still loaded first. Screens then builds the windows, and guiSheet_ becomes the default context's root window instead of a return value.

The ordering brings an edge case. Anything the GUI calls while building, or before frameListener_ is set, finds a null pointer. Each forwarding method therefore checks frameListener_ and does nothing when it is absent. gameState() has to return a reference, so the app keeps a startupState_ GameState for the GUI to read and write until the listener's own game_ takes over. Teardown matters too. The destructor already deletes the frame listener before the GUI system because the listener holds GUI windows. Screens must also go before the GUI system, so I reset screens_ right after the listener is deleted. Because screens_ is a unique_ptr to a type that is only forward-declared in the header, the constructor has to be defined out of line too, not defaulted in the header.

Some methods need no frame listener. renderSystems walks root_->getAvailableRenderers() and keeps only names ending in " Rendering Subsystem", with that suffix cut off. A name made of nothing but the suffix is skipped, because the length check is strict. cartoonShadersSupported asks the GPU program manager whether "glsl" is supported. queryLatestVersion and lastAddress read from kConfigFile, and lastAddress uses key "LastIP" in section "Game". network, connectTo and sendToPeer stay empty: the menus change their windows, but nothing is sent or opened.

Other files have to follow. The frame listener constructor takes Screens& and GuiBackend&. It gains flow(), board(), sounds(), turnView() and setFlowFlags() for the app to call, and it builds its GameFlow from settings loaded in its constructor. The includes switch from gui_setup.h to gui/screens.h and version/version_query.h. The header gains the GuiBackend base, the overrides, screens_ and startupState_.

Tests should check three things. Every backend call made before the frame listener exists is harmless, and gameState() then hands back the startup state. renderSystems strips the suffix and drops names that do not end with it. Shutting down with screens present does not touch a destroyed GUI system. A smoke run should also confirm that new game, turn camera and quit reach the listener once it exists.